Every file node in the UDF tree keeps its own full copy of its source path. When a whole folder of files is added from disk, the same folder prefix gets stored over and over. With 100,000 files this costs about 6 MiB more memory than it should. Files from one source folder should share that folder's path. Each file must still be read from its own source, and error messages must still show the whole path, including when one image folder gathers files from several source folders.

Today `Tree::addFile` stores the whole source string in `node->source`. `listFiles`, the image producer, and the volume planner's size check all use that string, either to open the file or to name it in errors. I'll split it with `engine::SourceFolder::folderEnd()` into a folder and a name. The folder becomes a `shared_ptr<const std::string>` and the name a plain string. If `folderEnd` returns npos, the whole path goes into the name and the folder stays null.

To share folders I only compare against the previous sibling, `parent.children.back()`. If its folder string is equal, I reuse its pointer; otherwise I allocate a new one. I'm not using a lookup table keyed by folder, because a folder added from disk puts its files one after another, so this simple check covers the common case without extra state. Interleaved sources like one/, two/, one/ just get fresh allocations, which is fine as long as each file still resolves to its own path.

A `sourcePath()` helper rebuilds "folder/name" for error messages and checksum entries. `openAsAdded` will take the folder and name separately. The test should add interleaved files from two folders, check that `sourcePath()` round-trips for each, check that adjacent same-folder files share a pointer, and check that every file's content reads back correctly from the image.